The "how to play" introduction in the credits box is shown in capitals. Its lines are wrapped to the box width before being uppercased, so some lines come out wider than the box and overflow or get clipped. Every wrapped line should fit within the box.

In CreditBox::HowToPlay_, kestrum::framework::FitText wraps the localized "introduction" text against Width() - 24 using the text as written. Only afterwards is each line passed through platform::ToUpper before it goes to AddLabel_. Capital letters are generally wider than lowercase in the box font, so a line sized to fit in mixed case can exceed the limit once uppercased. The wrap is measured on one string and the label draws another.

The fix is to uppercase the whole localized string first and let FitText measure what will actually be drawn. Then each label takes its line unchanged. I could instead re-measure each uppercased line and re-split it, but that duplicates FitText's job and adds code. A test should check that every label's width stays within Width() - 24 for an introduction where lowercase wrapping lands close to the limit. Locales whose uppercase changes length are worth a look, depending on what ToUpper does with them.